The event and action tables, and the switches that say which capability an action needs or which companion app an event belongs to, spell the device's event and action numbers as bare integers such as 1, 11 or 19. Those numbers are the device's, and the device library already names them. Written out again here, they can drift from the library without anyone noticing, and a reader cannot tell what "case 8" means without looking it up. The numbers should come from the library's own names, so the app and the device agree by construction and the code reads on its own.

Today the menu tables `events` and `acts` pair each entry with a literal number and a Japanese display name. `actNeeds` switches on literal action numbers to return a capability such as `capLight` or `capNfcState`. `evApp` switches on literal event numbers to return the companion app, for example "pass" for 3, "room" for 4 and 5, "onsen" for 6 and 7, and "pomo" for 8. The Shortcuts enum mapping in another file repeats the same numbers again, so the same facts live in at least three places.

The need is a single source of truth. The device library publishes these codes under names like `QM_EV_TAP2` and `QM_ACT_NFC_STATE`, so I want every one of these sites to use those names rather than copies of their values. The obvious alternative would be local named constants in this header. That would only move the duplication, and the library's values could still change underneath us without anyone noticing. Referencing the library directly means a renumbering there flows through automatically or fails to compile, and both outcomes beat silently sending the wrong code.

The values must not change, only how they are spelled. Each substitution has to map to the same number the literal held, and I mean to check this pair by pair. Menu order is deliberate and differs from numeric order: tap2, tap3, shake, fall and so on for events, and timer-stop ahead of sound for actions. That order has to stay exactly as it is. I am also unfolding the packed four-per-line layout into one entry per line, because the symbolic names are longer and one per line makes the order easy to audit. The counts stay at 19 events and 11 actions.

For the switches, case labels need integral constant expressions. The `QM_` names have to be usable there in a constexpr function and compared against `std::int64_t`. Whether they are macros or enum constants in the library still needs a look, but either works as a case label as long as they are constant. I also have to make sure this header sees the library's header where the names are declared. In the Shortcuts file that means adding the `qmos/tables.h` include and using the same names in the `titledBy` case lists. There, the shared action number for epaperNext and epaper both become `QM_ACT_EPAPER`. Alongside this, the target enum takes its values from `Target` itself, and Target gains a comment that its wearable ids mirror the library's.

Edge cases are few but real. `evApp` groups room-in with room-out and onsen-in with onsen-out through fallthrough, and that grouping must survive. Actions without a capability requirement, such as timer, timer-stop, mode, quiet and stop, must still fall to `std::nullopt` by default. If any two library names happened to share a value, the switch would fail to compile, which I would welcome as a signal.

A test should pin each table entry's number to the library constant it names, and check that the menu order of both tables is unchanged. It should also check that `actNeeds` and `evApp` return the same results as before for every code. A round-trip through the Shortcuts enum cases against `Qm::events` and `Qm::acts` would catch any mismatch between the two layers.